The menu program's drawing tests stop at the title, game selection, quote pages and credits. The settings, team set-up, player and calibration screens now draw for real instead of as pending placeholders, but nothing checks what they put on the canvas. A broken sheet, wrong accent colour or misplaced calibration rectangle would go unnoticed. I want rendering tests for these screens. They should check each game's accent colour, where labels and controls sit, the team field with greyed-out controllers when no pads are connected, the player boxes' names, and that calibration is white inside the scaled picture and teal outside it.

The manager used to fill every slot from kScreenSettings through kScreenCalibrateEditor with a Pending::Screen. It now builds a real Settings::Screen, Teams::Screen, Players::Screen and two ScreenCalibrate::Screen instances, one of them for the editor. The existing MenuProgram tests only read back the title, selection, quote and credits pages, so none of this new drawing is exercised on a real DX9 canvas. The separate settings module test covers slider steps and page logic, but not pixels. These tests fill that gap.

Where I can, I reach the screens the way a player does, with key presses. The title goes through RETURN twice. On the selection, eight UPs put me at Drossifax's row for certain, and one DOWN more gives Pennet. RETURN opens the carousel, four DOWNs reach the options, and four UPs reach the team set-up. Going through the carousel also runs the manager's new rule that clears the team rows when coming from the carousel. Escaping back twice between pages keeps each loop iteration starting from the selection. Before reading, I run twenty extra passes so the fades finish.

The player screen is awkward to reach by keys because it needs a session with players. So I start with Menu::SetStartScreen(kStartPlayerSelection) and fill Common::Session players directly: four of them, alternating left and right sides, controllers 0 to 3. Then I re-enter the screen so it picks them up. I switch the game per page, Drossifax and then Skelvanti, to see both accent colours. That is why Session.h is now included.

Calibration needs a trick. kScreenCalibrateEditor draws from its own sheet, so I put it in the current slot with ReplaceScreen. I set tambloScreenScale to 0.85 before Enter, and swap the previous screen back after reading so teardown sees the normal layout. At 0.85 the picture rectangle should be 1632 by 918, starting at (144, 81). I keep the sample regions clear of the edges: white is counted within x 200–1700, y 120–280, and teal left of x 140 and above y 78. The thresholds stay below the full areas to allow for anti-aliasing and text.

The colour checks follow the accents. Drossifax uses 255, 210, 48, Pennet 0, 131, 215, and Skelvanti 0, 131, 128, each with a minimum share of the frame. On the settings pages, labels are black in the left band and controls white in the right band. On the team page there is no pad, so every row shows a greyed-out controller. I count the orange field across most of the screen and a greyed-out controller patch mid-field. For players, the first and fourth boxes must each contain black name text.

Each shot goes through Keep so a failing picture can be looked at. Tolerances are per check: tight for the flat fills, wider for black text. That way the tests catch a missing sheet, a wrong game colour, a calibration rectangle that ignores the scale, or screens that still fall back to Pending, without breaking on small font differences.